When a folder lock is released, the code that shows the held-back OK-only message boxes runs inside a destructor. It can allocate, and it does so even on a thread that has never held a box back. Under memory exhaustion that allocation fails inside a destructor and ends the program. Releasing a lock should never allocate unless boxes are actually waiting.

MsgBox queues OK-only and OK/Cancel boxes in the thread_local deque tHeldBack while this thread holds a folder lock. MsgBoxShowHeldBack, which is noexcept and runs from the lock's release in a destructor, then empties that queue. Its first step is tHeldBack.empty(). That is the first use of the thread_local deque on this thread, so it constructs the deque, and constructing a std::deque can allocate. On a thread that never held a box back, this allocation is pure overhead. If it throws bad_alloc inside noexcept, the program terminates. Catching the exception there is not enough, because the release still should not allocate at all.

So I'll add a plain thread_local bool, tAnyHeldBack. It needs no dynamic construction. MsgBox sets it right after the push_back succeeds, and MsgBoxShowHeldBack returns early while it is false. After that point the deque already exists, so later checks are cheap. A test should take a folder lock, then use the new allocation-failure hook to fail the first allocation, release the lock with no boxes queued, and check that nothing is counted and the program survives.